On high-DPI screens the transparent labels show a blurry background behind their text, because they always take the 1x skin picture. The labels should draw the background at the screen's resolution, as the dialog itself now does. Their one-line text should also stay within the skin's text area instead of the label's full width, so it does not run past it.

Today CTransparentStatic takes its background either from a BackgroundSource or from SetBackgroundPicture, which the dialog feeds with its 1x m_background image. It grabs the parent's pixels under the label once, on the first paint, into m_bmpBackground. That snapshot has no idea what device pixel ratio it was taken at. So when the dialog paints a 2x resource, or the window moves to another screen, the label keeps a mismatched, stretched background. I'll add a resource-id setter so the label can load the bitmap at its own screen's ratio. I'll also remember that ratio in m_dBackgroundRatio, so a change in ratio can trigger a regrab rather than reusing a stale image. For pictures passed as images, I'll document that their own devicePixelRatio means their size counts in device-independent pixels. That way callers who still pass a QImage keep working.

Separately, the skin defines a text rectangle narrower than some labels. I'll add a text-width setting measured from the label's left edge, where 0 means the label's width. A too-wide one-line text, the SS_ENDELLIPSIS case, then gets drawn narrower against that width rather than the full label. Tests should check that the background matches the 2x resource at ratio 2, and that ellipsis text stops at the set width.